The booking dialogs (new, emergency, edit appointment) and the preferences dialog depend on the whole appointment window. They only read a handful of values from it, so they should depend on just that. This would keep them decoupled and testable without building the full day view.

Right now NewAppointmentDialog takes a mutable AppointmentWindow reference, passes it to BookingDialog, and includes appointmentwindow.h. The booking windows only read from the day view: the shown date, the active modality and its ID and caption, slot times, durations, start times, GetZeit, and appointmentInTheWay. So the non-const dependency on the concrete widget is broader than needed. I'll pull those readers into a small ShownDay interface in shownday.h. AppointmentWindow implements it with overrides. BookingDialog stores a const ShownDay reference.

This dialog then only needs to swap its include and its constructor signature, and the same goes for EmergencyDialog and EditAppointmentDialog. For the preferences dialog, I'll pass SchedulePrefs directly instead of forcing it through the interface, because it only needs the loaded prefs. GetStop, the colours and the TerminID accessors stay on AppointmentWindow, since booking doesn't use them. A test should construct NewAppointmentDialog with a fake ShownDay and check that the date field and the overlap message come from it.